The test helper that writes a settings file still packs its own little-endian bytes with a hard-coded list of integers. That duplicates the real settings format, so the test can drift from it unnoticed. The helper should build its file from the same encoding the app uses.

Today WriteSettings loops over a bare list of eight int32 values (3, 8, 25, 25, 1, 6, 5, 111111) and shifts each one out as four little-endian bytes before writing "settings.log". The settings code now has EncodeSettingsRecord, which walks kRecordFields and writes each field through the shared little-endian helpers, the same ones the favourite-cell and bitmap encoders now use. Keeping a hand-rolled copy in the test means two sources of truth for the field order and byte layout. The literal 1 is also unclear: going by the comment, it is the square-days shape.

I'll build a Settings value with the same numbers, using kSquareShape in place of the 1, and write the array that EncodeSettingsRecord returns through WriteBytes as a byte vector. The test needs to include the settings file header for this. The field order in the Settings initializer has to match the old order, probably the order of kRecordFields, so the bytes stay the same. The test should still open March to August 2024 with square days in English.